Every request to the schedules coordinator is slow in proportion to the account's schedules. Answering it recompiles every schedule's timing, and the next wake-up is worked out again from scratch. The authorize-tool-call request comes before every tool call of a scheduled run, so this cost lands on each call. The median should stay under 100 µs at 1,000 daily schedules and 10,000 runs, and stay there as schedules or runs grow. A failed write must still leave the file and memory unchanged, and errors from broken timings must surface as they do today.

Right now the store holds only its snapshot. Anything that needs a schedule's timing compiles it on the spot. check_invariants calls compile_timing for every entry at load. collect_due_runs compiles each entry again on every check. next_wakeup walks all schedules, compiles each one and computes its next firing from checked_through, either the "once" instant if it lies after the mark or next_of on the recurrence after converting the mark to its zone. None of this is kept, so every request that asks for the wake-up or collects due runs pays for compiling every timing again.

The fix is to have the store keep what it derives. Per schedule that means the result of compile_timing and the result of the next-firing calculation, plus the earliest firing across all schedules. I'll pull the per-entry body of next_wakeup out into a next_fire(entry, timing) function in the occurrences code. It returns the timing's failure first, none when disabled, otherwise the same candidate as before. next_wakeup then just returns the store's cached value. I could memoise lazily inside next_wakeup, but the store's fields are only replaced in commit_snapshot and load_schedule_store. Computing there is the one place where the cache cannot go stale.

Recompiling everything at every commit would keep the cost proportional to the schedules again, because commits happen on each check. So the derivation compares each key with the previous state. The compiled timing is reused when id and timing are unchanged. The next firing is reused when, in addition, enabled and checked_through are unchanged. When only runs change, the schedule maps compare equal and nothing is derived. I'll derive before writing, so that nothing can fail between a successful write and taking the new state. A failed write just throws the fresh derived map away, which keeps the existing guarantee.

Failures have to be stored, not thrown. A schedule committed unchecked can have a timing that does not compile, and today that surfaces as an error from next_wakeup or collect_due_runs, not from the commit. So each derived entry holds a ScheduleResult for both the timing and the firing. The earliest computation returns the first failure it meets in key order, which matches the old loop returning at the first failing TRY. A disabled schedule with a bad timing still yields its compile failure, as before, because next_fire checks the timing before enabled. check_invariants at load can read the derived timing, so nothing is compiled twice. To keep that working, the load path derives with empty "before" maps.

Beyond this file, the header has to declare the derived types, the accessors and a constructor that takes the derived map and sets the earliest wake-up. collect_due_runs must read store.derived().at(id).timing instead of compiling. That lookup is valid because it iterates a copy of the store's state with the same keys. The benchmark should take the schedule and run counts as arguments so it can show growth.

Tests should pin down several things. The derived keys always match schedules(). After commits that add, remove, disable or re-mark schedules, or change their timing, next_wakeup equals a fresh computation. A failed write leaves derived() and next_wakeup() as they were. A store loaded from a file derives the same values as one built by commits. A broken timing reports its error from next_wakeup, and the first failing key in order wins.